Tests that wait on driver threads under virtual time have only two options. They can poll in real time, waking every 10 ms with a 5-second wall-clock limit. Or they can open a flow that lets the clock run freely while they wait. Neither can say "advance the clock only as far as needed until this condition holds, then stop." Because of that, tests cannot check exact elapsed virtual time, such as a cycle taking exactly 300 ms. They also stay slow or flaky. Test code should be able to run the clock forward until a predicate becomes true and stop at that instant.

Today VirtualTime offers RunFor, which advances to a fixed limit, and Settle, which is RunFor with zero. A caller with a predicate has two choices. One is to wrap a Flow around a real-time wait, the way LigacaoGravada::Espera does. The other is to spin on fp.window.WaitFor with a steady_clock deadline, as the reset tests do. With a Flow the clock runs past the moment of interest, so a test cannot assert that exactly 1500 ms passed. I want a stepping loop. When all participants are Quiet(), I check `done`. If it fails, I move limit_ to the earliest waiter deadline and call MaybeAdvance, stepping one deadline at a time.

The catch is that `done` has to run without mu_ held. It may take the participants' own locks, and calling it under mu_ risks lock-order deadlock. While the lock is dropped, a participant can wake, start a new wait, end, or start. If I then advanced using the stale picture, I would skip an instant at which `done` might have held. I'll add a version_ counter, bumped in Block on entry and exit and in Started and Ended. After relocking I advance only if still Quiet() and version_ equals the value I saw. Otherwise I loop and look again.

A participant held in a real wait outside this time never lets Quiet() become true. So the wait on cv_ is sliced at 10 ms, and `done` is checked on every timeout anyway, with the real deadline enforced there. When no waiter has a deadline, the clock cannot move, and I just wait. Tests should pin down the stopping point exactly. The CyclesWithoutAMasterWait test expects ten consultas and exactly 1500 ms of monotonic time after five cycles. The reset tests should switch to UseVirtualTime and RunUntil.